In the test helper `_checkMissing`, each switch case packs the getter call and its `break` or `return` onto one line. This is hard to read and the layout differs from the rest of the test code. Reformat the switch so each statement sits on its own line, with no change in behaviour.

`_checkMissing` chooses one of five getters from `getter % 5`. Each getter is asked for a missing key and should return the default it was given. Case 0, the string getter, returns early, and its trailing comment says "adds nothing". The other cases break out of the switch. Control then reaches the checks that the key now exists in the store as an empty string and that `IsDirty()` is false. At present each case puts its `_require` and its `break` or `return` on a single line. That hides the fact that case 0 exits differently from the others, and it makes diffs noisy whenever a case changes.

I am only moving each `_require` and each `break` or `return` onto its own line. The comment stays attached to the `return`, so it is still clear why the string case skips the checks after the switch. This is layout only. Every condition, default value and control-flow path stays exactly as it is, so no test needs to change. The tests that already run this helper cover it.